The allocation-failure test hook is global, so arming it affects every archive reader in the process, not just the one under test. Tests that drive several readers can't aim a failure at one of them. The hook should be scoped to a single reader.

Right now the reader memory file keeps `allocationsBeforeFailure` and a `failures` counter in file-scope statics. `SetReaderAllocationFailure(int)` arms it, and every `ReaderMalloc` call in the process counts down the same number. So in the result test that releases `r.reader` and then arms a failure, any other reader that allocates in between could use up the armed failure. The `failures` count that `ReaderAllocationFailures` exposes is global too. Since readers already carry their own state in `ArchiveReader` (`entryHeadersWalked`, window, solid state), I'll move the countdown there, defaulting to -1. Then both `ReaderMalloc` and the setter take the reader.

Every call site has to change. That covers the window, output, and list-node allocations in the reader, the result test here (passing `r.reader.get()`), and the failure fixture, which probably targets `setupArchiveReader` through its header. I'm dropping the global failure counter. Any remaining users of `ReaderAllocationFailures` still need a look, since out-of-memory is now reported through `ArchiveResult::OutOfMemory`.

For the edge cases, one armed failure fires once and then resets to -1, and a zero-byte request still gets a one-byte block. The tests should check that failing at 0 hits the window, failing at 1 hits the output buffer, and the data pointer comes back null.